The diagram translation that turns `<graphviz>` and `<quickgv>` blocks into images also writes the DOT files itself. It holds the work folder, the kept-files guard and a write-failure flag, and it keeps state from one page to the next. That ties a pure text translation to disk access and reporting.

I want the translation to only collect each diagram's DOT text. The page layer should decide where and whether the file is stored, and report any failure the way it reports the page's own output. Diagrams could then be translated and tested without touching files, and their storage would follow the same rules as other outputs.

Today `DiagramContext` is built from a `DiagramOptions` reference carrying `genPrefix` and `workDir`. At a closing tag, `captureDiagramText` stores the DOT file named after the block, rewriting it only when it changed. Along the way it consults `kept` so that it never replaces the page source or the template. If a write fails it sets `writeFailed` so the run fails at the end. The header therefore pulls in the memory text, write guard and platform headers, and the context is documented as mostly not reset between pages. `diagramImage` reads `genPrefix` from those options. The cause of the coupling is simply that the file handling lives in the layer that should only know the tags.

I plan to give the context a pointer to a small abstract receiver. It has one call that takes the name and the DOT text as the block closes, in page order. A null pointer means the text is dropped. I considered passing a callback object by value, or keeping the options reference and moving only the writing out. An interface with a protected non-virtual destructor keeps ownership with the page layer and makes clear the translation never deletes it. It also leaves the diagram header free of any io or platform include. `dotText` becomes a plain `std::string`. `diagramImage` takes `genPrefix` as an argument, so the context no longer holds options, and the context becomes per page.

The page layer takes over the work. Its store joins `workDir`, the name and ".dot". It refuses names that escape the folder or paths outside the opened work folder. It checks the source, the template and files written earlier in the run, and reports through the page report. It also sets the run's fail-at-end flag. Whether an unchanged file is left alone now depends on that output-file path and still needs a look. Callers in the markup layer must pass the prefix to `diagramImage` and set the sink. The options also have to be regrouped so that `genPrefix` reaches markup and `workDir` reaches the page.

Tests should pin down several behaviours with a recording sink. Each closed block should deliver exactly one name and text pair, in order, and nothing should be delivered while a block stays open across lines. A null sink must not crash. `captureDiagramText` should still return the bytes taken, including the closing tag. `diagramImage` should combine the given prefix, the name and ".svg".